The gallery command-line mode reports its failures in fixed English: a pictures path that is not a folder, a missing template file, an output folder that cannot be created. These messages cannot be translated the way the rest of the user interface can. Users running the program in another language should see these errors in that language.

In RunGalleryFromCommandLine, the three early failure paths build their text with QStringLiteral and pass it to Fail, so no translation lookup ever happens. I want each one to go through QCoreApplication::translate under a single "GalleryCommand" context. That keeps the .arg substitution for the pictures and out paths working as it does now. I'm using translate rather than tr() because this is a free function with no QObject class to hang a context on. The windows-module loader and the downloader's usage text are getting the same treatment with their own contexts, so the approach is consistent. The source strings stay exactly as they are, including the "templet ... is not exists" wording, so existing catalog entries can match and what gets printed in an untranslated run does not change.

One thing to check is whether the command-line path reaches Fail before a translator is installed. If it does, the text comes back untranslated, so I should probably look at where translators are loaded relative to this call. I also need QCoreApplication included. A test should pin down that, with no translator loaded, each message text and its argument substitution stay identical.